When I print a graph from the graph window, its printer dialog does not propose the page's own PDF name. Also, a file I choose there is not clearly where the page ends up. The dialog should offer "<zone>_<pipe>_<page>.pdf", or its next free "_2", "_3" …. The page should then print to whatever file the dialog settles on, so I can see and change the name before printing.

Right now printGraph works out a name itself. A helper, freePageFile, walks "_2", "_3" … in the pipe folder until no PDF exists for it, and the result goes straight to ReportPrinter. Because that happens only inside printGraph, the graph window's dialog, choosePrinterFor, cannot know the page's name beforehand and has nothing to propose. I want one public function that gives the page's base file, the pipe folder joined with pagePdfStem, or an empty string when pageForGraph finds no page. Both the dialog and printGraph would use it.

The search for a free name should then belong to the shared naming rule in reports/reportprinter.h rather than this file. I still need to confirm that choosePrinterFor and ReportPrinter both apply it, so a chosen file is honoured and earlier PDFs are never replaced.

A test should check the proposed base names for a single page and for the two-graph page, and the empty result for an option with no page. It should also check that the dialog lands on "Zona1_Tubo1_Cumulative_3.pdf" when two earlier PDFs exist, and that printGraph writes the page there.